Some test bodies guard gtest assertions with braceless single-line `if` statements, for example the optional decoder checks in the streaming Nemotron loading test. This is a style hazard that linters flag, and it reads ambiguously next to macro-based assertions. Every such conditional assertion should use a braced block, with no change to what is tested.

In the Nemotron compute-units test, after `loadModels`, the encoder's configuration is always compared with `base`. `decoderJoint` and `decoderJointNoEncProj` are compared only when present, and each of those checks is an `if` with the `EXPECT_EQ` on the same line and no braces. EXPECT_EQ expands to a macro with its own internal if/else. A braceless `if` around it works today, but it is fragile: adding an `else` or a second statement later could silently change which branch an assertion belongs to. Style checkers warn about this pattern, so I'm wrapping each body in braces rather than restructuring the checks.

I keep the presence checks as they are. Asserting that the decoders are non-null would change what the test means, since which models exist probably depends on the variant folder. The same braceless pattern also appears around an EXPECT_EQ in the punctuation commit layer test and an ASSERT_EQ in the RNNT decoder test, so those get braces too. No behaviour changes, so the existing tests should pass exactly as before, including the log check for the ignored `VOKALINE_ENCODER_CU` value.